Every time the statistics window opens, it works out perfect play's spread of scores from scratch in the background. Each new window has to wait for that work again. The spread should be kept beside the history once it is worked out, so later windows show it at once.

Today GameHistory::onStatistics creates a Tstatistics and hands it the games and the coach's solver. The window then computes m_perfect on a background worker. That result is never stored, so a fresh window, and every run of the benchmark, repeats the whole job. Tstatistics gets a setSpreadCache(path) setter, and an empty path means it keeps nothing. Its reading and writing of the file still needs a look on that side. In GameHistory I add a static spreadCacheFile(historyPath) that puts a fixed file name in the history file's directory. I store the result in m_spreadCache at construction and pass it along when the window is first created. Making the function static lets the benchmark and the tests reach the same path without a GameHistory instance.

I keep the file beside the history, not in some global cache location, so each history has its own spread. The test should check several things. After waitForPerfectSpread, the cache file should exist. A second Tstatistics given the same path should have hasPerfectSpread() true right after showHistory. Its perfectBins should equal those of the first window.